vxhost's command-line front end is hard to use and hard to grow. Asking a single command for help does nothing useful: `vxhost render --help` gets no option list, only the README is pointed at. There is no way to ask the binary for its version. Every new command needs edits in several places, so the usage text falls out of step. I want a top-level usage that lists every command, including new `state` and `effects` commands, plus `vxhost --version` and `vxhost COMMAND --help` with the real options. I also want `sample-effect` to keep an existing effect unless `--force` is given.

Today `main` is a chain of string comparisons on `argv[1]`. Each branch does its own argument checking: `info` insists on exactly three arguments, `render` builds a vector and calls `parseRenderArgs` and `runRender`, and `edit` hands a vector to `runEdit`. The bodies of `sample-effect`, `samples` and `contact` sit in this file as static functions. `usage` is a hand-written block of six lines that has to be kept in step with that chain by hand. Render and edit options are only described as "see README.md". `help`, `-h` and `--help` work only as the first argument, and there is no version query at all.

I want one place that names each command, its entry point, its synopsis and its option text. So I am adding a `Command` table with `name`, `run`, `usage` and `options` fields. The top-level usage becomes a loop over that table. It puts "usage:" before the first synopsis and indents the rest, and it ends with lines for `vxhost --version` and `vxhost COMMAND --help`. Dispatch walks the same table, so a command cannot be callable without being listed or listed without being callable. I prefer this to just adding more branches and more lines to the old block, because that drift is exactly what already happened with the README references.

The command bodies leave this file. `info`, `render`, `state`, `effects`, `sample-effect`, `samples` and `contact` become functions with the same `int(int, char**)` shape, declared in a commands header. `edit` keeps its vector-based `runEdit`, so it gets a small adapter here. Every run goes through a `guarded` wrapper. It probably catches what escapes a command and turns it into an exit status. I still need to check what it does before relying on that. Because `info` loses its inline argc check, its own entry point has to reject wrong argument counts now. The `state` and `effects` implementations and the `--force` handling in `sample-effect` live in that other source. The option text here must match what they accept.

For per-command help, I scan every argument after the command name for `--help` or `-h`. On a hit I print "usage: " plus the synopsis and the options text to stdout and exit 0. The trade-off is that a literal `--help` passed as a value, say to `--reply`, also triggers help instead of reaching the command. I accept that, since such a value is unlikely and plain help is the common case. With no arguments the program still prints usage to stderr and returns 2. An unknown command still prints its message and the usage and returns 2.

The version comes from `VX_VERSION`. It falls back to "1.1" when the build does not define it, and the build should probably pass the real value. The render and edit option texts spell out the defaults they claim, such as `--max-pixels` 67108864 and a 1024x768 edit screen. Those numbers must match what the parsers actually use, so I need to check them against the render and edit code.

Tests should check several things. `vxhost` with no arguments exits 2 with usage on stderr. `vxhost --help` exits 0 and lists every synopsis in the table. `vxhost --version` prints "vxhost " followed by the version. `vxhost render --help` and `vxhost info -h` exit 0 and print their synopsis and options without running. An unknown command exits 2. Running `sample-effect` twice keeps the first file unless `--force` is given. `info` with a wrong argument count still fails with status 2.